Running clang-format over the test sources rewraps the parameterized case tables. Each case is written on one row by hand, and the tool scatters those rows and makes the tables hard to scan. The rest of the test code should still follow the project's formatting.

In this file, the ReadDirectory suite is instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of DirectoryCase rows. Each row carries a name, an image, flags, counts and usability, aligned so they read as a table. The formatter does not respect that layout. The same holds for the Stream, Edit, Diff, List, Check and Extract tables in the sibling test files. I would rather not reformat the whole table by hand or restructure it into separate arrays, because that costs readability for no gain. Excluding the whole file is too broad, because the ordinary test bodies should stay formatted.

So I fence just the instantiation with clang-format off and on, placing a short comment once above the fence to explain why. Elsewhere the formatter's own reflows, such as the trailing comment alignment and the long shell strings, can be accepted as they come. To check the result, clang-format should leave the fenced tables byte-identical, and the test names and results should not change.